The instruction catalogue dialog, opened from the entry dialog's "..." button, always shows its instruction descriptions in Chinese, even when the interface is set to English. An English user picking a mnemonic such as PLSR or MOV reads a description they probably cannot understand. The descriptions should follow the interface language. They should be English when the interface is English and Chinese when it is Chinese, and they should change when the language is switched between openings. Each English text should fit whole in the description list beside its arrow.

Right now TOUTF::ComboBox1Change builds a local listing from CatalogueListing for the chosen category. It fills edit1_ with mnemonics and explain_ with each entry's fixed description string, which is the Chinese text. FormShow only refills the lists when edit1_ is empty, so the list is filled once and can go stale. The catalogue entries also need an English text, reached through a Description(bool chinese) accessor, and that belongs in the catalogue's own tables.

I don't want to bake the language in at fill time. The dialog can be reopened after the user switches language without the category changing. So I keep the listing in a member, add empty placeholder items to explain_, and have a separate pass set each item's text from the current language. That pass runs after ComboBox1Change and again in FormShow. The language comes from a callback set through SetChinese, the same way other forms take it. When the callback is unset the dialog falls back to Chinese, which keeps the current behaviour for callers that don't wire it up. The pass loops over the smaller of the item count and the listing size, so the two cannot get out of step.

The test should open on PLSR in English and check the exact English text. It should then walk categories 0 through 12 and assert every description is non-empty, plain ASCII, and no wider than the combo's width minus 24 pixels for the arrow. Finally it should flip the callback between openings and check that MOV reads 数据传送 in Chinese, then Move data in English.